The claps command line is strict about argument order in ways no user would expect. `--png FILE --report FOLDER` fails where `--report FOLDER --png FILE` works, and `--seed N FOLDER` fails where `FOLDER --seed N` works. It reads arguments by position, unlike the other Ostinel tools, which are moving to one shared way of reading their command lines. I want the same three forms (generate, report/played with an optional PNG, and version) to accept their options in any order. Mistakes should still give the usage text and exit code 2: unknown or repeated options, options from another form, or a seed that is not all digits.

Today `main` copies `argv` into a `juce::StringArray` and matches exact shapes. `--version` works only as the single argument. `--report` and `--played` need their path in second place and allow only `--png FILE` in third and fourth place. Everything else must be exactly one non-dash folder, or one folder followed by `--seed` and a string of digits. Each form is correct on its own, but the position checks make order matter. They also give a second, hand-written grammar that drifts from the other tools.

The other tools are moving to CLI11 through the shared `common/CommandLine.h` helper, `parseCommandLine`. I'll do the same here. I'll disable CLI11's automatic help flag, since `--help` isn't one of this tool's forms. Then I'll declare `--version` as a flag, `--report`, `--played`, `--png` and `--seed` as string options, and `folder` as a positional. A failed parse prints the usage text and returns 2, as before. Because the path options now arrive as `std::string`, `fileArgument` takes a `std::string` and converts it from UTF-8. `fileArgument` keeps resolving against the working directory.

CLI11 on its own would accept combinations the old code rejected, such as `--report X --seed 5` or `--version FOLDER`. So each form has to check that only its own options appeared, and each at most once. I could wire that with CLI11's `excludes` and `needs` across three forms and five options. I find a small lambda easier to read: it takes the allowed option names and fails if any of them was given more than once. It then compares their summed counts with the total for the whole app. For the total I sum `count()` over `get_options()`. I don't use `count_all()` because it also counts one for the program itself, and I'll say so in a comment. With the disabled help flag among the options, that sum probably still counts only real arguments, but it is worth checking.

The branches then read simply. `--version` must stand alone. `--report` or `--played` is given exactly once, with only an optional `--png`. The PNG file is resolved once up front, empty when absent, so both report calls share it. The default form needs exactly one folder and allows only `--seed`. The seed text, when given, must be non-empty and all digits, which keeps the old check. I only convert it with `getLargeIntValue` after that passes.

Some edge cases change because CLI11 now does the reading. A folder name that starts with a dash used to be refused when given alone; now CLI11 reads it as an option and fails on it as unknown. Exit code 2 still results, probably through `parseCommandLine`. A second positional should also fail the parse, since `folder` holds one value, but I want to confirm the shared helper treats extras as an error. CLI11 probably also accepts the `--seed=N` spelling, which is harmless. Conversion to `std::uint32_t` is unchanged.

Tests should run the binary and check exit codes. `--png FILE --report FOLDER` and `--seed N FOLDER` must now succeed the same way as the old order. `--version` must work alone but exit 2 with any extra argument. Repeating `--png` or `--seed`, or passing `--seed` with `--report` or `--png` with a folder, must exit 2. So must `--seed` with a non-digit value, a dash-leading unknown argument, and an empty command line.